Writing one value into a field of many records currently means visiting each record: move to it, edit, set the field, post. Every move scrolls the cursor, fires the scroll events and repaints linked controls. If one record fails, the ones already posted stay written. Users who mark several rows in a grid and apply one value to all of them need that done without moving the cursor, as one all-or-nothing write that hits each record once. They also need to mark many records, and to map between record numbers and bookmarks, without scrolling.

Today a post works on the current record only. The existing tests show what it does. It writes an UPDATE whose WHERE clause matches the key with = and every other column's old value with IS. It refuses when the statement would change more or fewer than one row, and in that case it writes nothing. A caller that wants one field changed in many records has to loop over SetRecNo, edit and post. Each step fires AfterScroll and the data source's OnDataChange, and each post commits on its own. A failure halfway through leaves the earlier records written. The grid's multi-select has the same problem, because marking rows by number means visiting them.

I want a query call that takes a field index, a list of record numbers and a value. It should run, for each record, the same UPDATE that record's own post would run. Reusing that statement keeps the concurrency check identical: a row another connection changed since it was read gets "Update command updated 0 instead of 1 record.", and an ambiguous row gets "updated 2 instead of 1". All the statements go inside one savepoint, kq_post, and are released together, so a refusal rolls the whole call back. I won't have callers loop with savepoints of their own. Only the dataset knows the original values and the event order.

The record numbers are deduplicated and applied in key order. For the name-ordered query, passing 5, 3, 5, 1 must produce exactly three UPDATEs between the SAVEPOINT and the RELEASE. The cursor must stay where it was, AfterScroll must not fire, and OnDataChange must fire once at the end, because the rows held in memory change. The value has to be converted the way the field would convert it. The text "7" stored into the integer column n must land as an integer. The text "seven" must be refused with "'seven' is not a valid integer value." before any row is written.

The failure path needs care. The existing OnPostError handler expects to see the failing record as current and in dsEdit, with the new value in place and daFail as the action. So I let the refused record be left as its own post would leave it: positioned at it and still in edit. The caller then decides with Cancel. After that Cancel the held rows must read as they did before the call, and the table must match its earlier snapshot even though record 1 was updated first.

For the grid, marks are bookmarks, so I need two cursor-free helpers. BookmarkAt takes a record number and returns an empty bookmark for 0 or anything past the end. RecNoOf takes a bookmark and returns its current record number, found again by key after a Refresh, or 0 if the row is gone. With those, SelectedRows can get a SelectRecords that marks numbers like 9, 4, 2, 4, 3, 11 without moving. It drops the out-of-range 11 and the duplicate, and keeps the marks in record order. CurrentRowSelected then follows the cursor when it later lands on a marked row.

The tests should pin down the exact statement trace, the final table contents, the unchanged RecNo, zero scrolls, one data change, and the typed conversion with its refusal. For the failure case they should check the single reported error with its position and value, the rolled-back table, the rows after Cancel, and the duplicate-row table staying untouched. For bookmarks they should check the round trip, the empty results outside 1 to 5, and lookup after an insert before the row and after a delete.